The long-repeat encoder always hashes and matches every position of the buffer before deciding whether the prepass applies. On inputs full of medium repetitions, or with little repetition at all, the answer is often settled long before the end, yet the scan keeps running and keeps recording repetitions that will never be used. That costs time and memory on exactly the inputs where the prepass does nothing. The encoder should stop scanning as soon as the rest of the buffer provably cannot change the decision, with unchanged output and an unchanged decision whenever the prepass would apply.

Today `long_repeat_encode` walks from position 8 to `n - MIN_REPEAT`. At each position it hashes the context and compares against the last position with that hash. On a match of at least `MIN_REPEAT` it extends the match, classifies it (medium below `MEDIUM_LIMIT`, long score +1 up to `LONG_LIMIT`, +10 beyond), pushes it onto `repetitions_`, and advances `o_pos` by the coded size. Only after the whole buffer does it test `long_score_ > 3 * medium_ || o_pos < n / 3`. So a buffer dense with medium repetitions pays for every one of them even after the outcome is clear.

Both halves of the decision become decidable early. The coded length only grows, so once `o_pos` plus the pending literal bytes `p - literal` reaches `n / 3`, the second condition is dead. `medium_` also only grows, so the first condition can only be rescued by long repetitions still to come. Each of those starts at or after `p` and covers at least `MEDIUM_LIMIT` bytes for one point. By the comment's figures, a +10 needs over 20,000 bytes, which is a lower rate per byte. The rest can therefore add at most `(n - p) / MEDIUM_LIMIT`. If `long_score_` plus that is still `<= 3 * medium_`, the strict `>` can never hold, and the scan may stop. Equality must refuse, not continue, because the decision is strict.

I could stop on a simpler test, such as the coded length passing a third while the current long score is behind. But that ignores long repetitions still ahead and would wrongly refuse inputs whose long copies sit at the end. The bound on what the rest can give must be tight enough to keep scanning in that case. Testing after every position would also slow the hot loop the existing comment guards so carefully. So I keep the inner loop as it is and check the decision only between stretches of a fixed number of positions, 4096. The inner loop bounds itself with `std::min(last, p + STRETCH)`. A match may carry `p` past the stretch end; that is harmless, since the check uses the real `p`.

When the scan stops, the final decision is also gated on a new `refused` flag. The partial `o_pos` with `n - literal` added is already at least `n / 3`, so the flag only makes the refusal explicit. After refusal, `repetitions_` holds only part of the buffer. That should be fine, since nothing is packed when the prepass does not apply, but I still need to check that nothing else reads it. `medium()` and `long_score()` then report counts of the scanned part only. The header comment on those accessors must say so.

The tests comparing counts against a plain whole-buffer pass must change. They should demand equality only when the prepass applies, and only `<=` otherwise. The test where every repetition grows the output should also assert that the scan really stopped early: markedly fewer medium counts than the full pass, with the buffer left untouched.

A new test should pin down the tightness of the bound. It needs a few medium repetitions early, then exactly enough long ones at the very end to beat them, with the third-of-input point passed long before. Ten copies of 528 bytes give 5,280 / 500 = 10 against 3 × 3 = 9. The prepass must still apply with counts 3 and 10, output equal to the plain pass, and a clean round trip. A looser bound would stop the scan there.